When the command-line tool reads an output file or runs any of its commands on very large data, running out of memory makes it die with an unhandled exception instead of reporting the problem. The output command also only ever says the file cannot be read, even when the reader knows a more specific reason. Both failures should end with a clear message and an error status.

At present OutputCmd calls ReadOutputFile(a[0], d) and, on failure, always reports "file X cannot be read". The reader can now fill in an explanation through an optional string, for example when a table is too large. I'll pass a string and print it when it is non-empty, keeping the old message as the fallback. main dispatches to the command with no try block, so a std::bad_alloc from a huge column allocation, or a std::length_error from a vector asked to grow past its maximum, ends in std::terminate.

I'll wrap the dispatch once in main instead of adding try blocks to each command. Every command gets covered, and each failure becomes Fail("not enough memory for " plus the command name). I'll catch only those two exception types so that real bugs still surface. A test should check that output on an oversized file prints the reader's own explanation, and that an allocation failure exits through Fail with the command name in the message.